Deleting a computer in the Add Computer dialog removes its row first, then its virtual servers, preference rows and users one at a time. If a later step fails, the database is left half-deleted. The delete should be all-or-nothing, and the dialog should stop managing the session's cached lists and queries by hand.

Today CAddComputerDlg::OnDelete calls computer.Delete(0). When that succeeds, DeleteContentsOf forgets the remembered user and virtual-server queries and loads the computer's contents. It then deletes each virtual server, its preference rows through a PreferenceSet, and each user. A local CascadeReport goes quiet after the first failure. Every row is still attempted, so a failure partway through leaves some dependents in place. OnSave builds a ComputerRecord and calls Add or Update itself. ComputersChanged reloads the computers and forgets both queries.

The session is meant to be the model the front ends change rows through, and it now offers AddComputer, RenameComputer and DeleteComputer. I would rather call those than keep a more careful cascade in the dialog. The transactional cascade, which refuses a row that is already gone, belongs next to the other deletes. It also lets the session keep its lists true without the dialog deciding which query refills them. The header then drops DeleteContentsOf and the ComputerRecord forward declaration, and ComputersChanged only refills the choice and sets m_bChanged. The site-list page has already made the same move for virtual servers.

A test should check two things. A failed statement during a computer delete should leave the computer, its servers, preferences and users untouched, with one report. After add, rename or delete, the dialog's choice should show the new set of computers.